The Polish letter bytes for Mazovia and Latin-2 are written down twice. The conversion code keeps a private table, and the code-page case tables in the text header keep their own copy. They can drift apart. The wanted outcome is one shared table of the nine Polish letters that both places read from.

Right now the conversion source keeps a file-local Letter array in an anonymous namespace. It holds the Mazovia capital and small byte, the Latin-2 capital and small byte, and the plain capital for each of nine letters, in match order with A-ogonek first. stolplConvert, pairsIn and capitalsIn all walk it. The text header's case tables repeat the same pairs elsewhere. I want the header for polish.h to declare the struct and an extern std::array of nine entries, so that the case tables can include it and pull their pairs from it. I am not moving the table into the text header, because that header says the conversions live apart from it. The struct is only bytes, so it has no initialisation-order trouble for code that reads it at runtime. Any static initialiser in another file that reads it still needs a look.

Other changes go along with this. The header has to include <array> if it doesn't already. The definition moves out of the anonymous namespace and is renamed everywhere it is used. The header comment in the text module has to point to this file. While I'm in the file I'm also dropping the local findFile and upper helpers in favour of fs::findFileIn and upperAscii. A test should check that every case pair the case tables produce in each page matches kPolishLetters. It should also check that STOLPL and USUNPL output is unchanged, including the order, since both Z letters map to 'Z'.